When a key frame is pasted while the Height (or Direction) display is open for typing, the half-typed value lingers. The pasted values should win and the typing box should close. Copying a key frame should likewise take in a value still being typed, so the window shows what the key frame holds.

Today PasteKeyFrame_Triggered fills the Text2 boxes from the pasted values, but it does nothing about the height or direction editor. An InPlaceBox that is open stays open with the user's half-typed text, and committing it later could overwrite the pasted value. Copy has the same kind of gap: it flushes a focused Text2 box through Text2_LostFocus, but a typed height is never handed on. So DisplayEditor::Close has to become public. Paste closes both editors without committing, after the refusal check so a refused paste leaves the typing alone. Copy closes them with commit, as Enter does.

The test double-clicks Label3(1) to open HeightBox, types "5", and sends Ctrl+Shift+V from inside the box. It checks that the box is hidden and that key frame 4 matches sample frame 6. Because the key goes to the box, the shortcut probably has to reach the window from there, and that still needs a look. Between those two checks, focus moves to Text2(0). Separately, the accessible names of the boxes move into MainWindow and come from the Label2 captions.